The widget property hooks are named ReadBuiltInProperty/WriteBuiltInProperty. That name is misleading, because these hooks serve the runtime name-based property path. Rename the pair consistently across every widget class and its overrides so the name says what the hooks do. Behaviour must stay the same.

Today TSequenceAnimationWidget overrides ReadBuiltInProperty and WriteBuiltInProperty. It answers "default_duration" and "currentframe" itself and passes every other name up to TBaseAnimationWidget. The base class checks the clock first, then its own names, then hands off to TImageWidget. The sequence widget's "currentframe" is answered before the base class is asked, and TAnimationWidget does the same. I want the hooks to read as the dynamic, name-keyed property path, so I am renaming both to ReadDynamicProperty/WriteDynamicProperty. A behavioural change is not needed.

Because these are virtual overrides, the rename has to land everywhere at once. That means the root declaration, every header override such as the replicator, rect, sound, button and appearance-effect classes, and every chained base call. If I miss one override, the override keyword should break the build instead of silently shadowing. External callers of the old name probably exist and still need a look. Tests should pin down that reading and writing "currentframe" and "default_duration" on a sequence widget still work and that unknown names still fall through to the base classes.